Two command-line tools each read a design file by hand, with slightly different checks for unreadable files and their own error text. Both should read design files the same way: refuse oversized files without reading them fully, and report unreadable files consistently, with a translatable message.

Here, designBytes opens the file and throws UsageError if it cannot be opened. It reads at most report::kMaxDesignBytes + 1 bytes, throws again on in.bad(), and trims to gcount before designOf hands the bytes to report::readDesign. designInputs in the other tool repeats this, but it never checks the open. It relies on !in && !in.eof() and throws a plain runtime_error. The two copies already differ, and only readDesign's errors go through DesignError with a translatable Message. I am moving the read into the report library, next to readDesign, so it throws DesignError ("cannot be read", with a QT_TR_NOOP message) for both an open failure and a failed read. A short file sets eof as well as failbit, so the check must treat that as success.

Each caller then catches only DesignError and prefixes the path. Here that still gives "file: cannot be read" as a UsageError, and <fstream> can go from both tools. Tests should pin down three things: a missing file gives that message, an empty file reaches readDesign with no bytes, and a file one byte over kMaxDesignBytes is still refused by readDesign.